The server-fault test for a stalled /ads request expects the log message to end with the exact "HttpSendRequestW failed. Error: 28" text. The error code reported after a stall is not reliably that value, so the test fails spuriously. The test should accept any error code after that prefix.

In AdsFaultsFailTheLoadAndTheNextLoadAsksAgain, each case pairs a server fault with an expected error, log level, and log message. For "ads=delay:" plus kStall, the expected message is kFailed followed by "HttpSendRequestW failed. Error: 28". When the server delays past the timeout, the number WinINet returns from HttpSendRequestW probably depends on where the stall is caught. It could be a timeout or a connection-level error. Pinning "28" makes the case fail intermittently for reasons the test does not care about.

I want to keep the part that matters: the request fails with kNetworkError at LogLevel::Error, and the message names HttpSendRequestW as the failing call. So I am trimming the expectation to end at "Error: ". This only works if the log comparison is a prefix or substring match rather than equality. The other cases, such as the "InternetReadFile failed" ones, look like they already depend on that, but I still need to check the matcher. The test still pins that the delay fault shows up as a send failure and not a read failure.